Variant offers numeric and boolean conversions (DoubleValue, BooleanValue) that nothing in the program appears to need. They are extra surface to document, test and keep consistent. Variant should offer only the conversions the program actually uses, with StringValue behaving exactly as it does today.

Today DoubleValue visits the held value. It passes int32_t and int64_t through as double, returns a double unchanged, reads a string through Val, maps a bool to 1.0 or 0.0 and gives 0.0 for anything else. BooleanValue treats nonzero numbers as true, a string as true only when it equals "true" ignoring case, a bool as itself, and everything else as false. These rules carry framework semantics that someone would have to pin down in tests. Removing both is cheaper than writing those tests, provided nothing calls them. I still need to check for callers across the project, and the build will catch any I miss.

Both the definitions and their declarations in the class have to go; the header's comment about Val goes with them. StringValue, AsString and AsDate stay as they are. Val and EqualsIgnoreCase are then probably no longer used in this file, so its includes need a look. There is nothing new to test; the existing StringValue tests should pass unchanged.